The water-temperature sweep case already shows that a tiny temperature step moves a whole particle (100/11 percent) into another class. Nothing yet shows that the sweep's continuity check accepts exactly that jump and nothing larger. I want the existing test extended so that the documented continuity bound is proven to hold for this case and to fail as soon as it is tightened slightly.

The test already establishes the physics. At water_t near 1.0, the surface share sits at 100·10/11, and deal_allowance between the 0.0 and 0.01 deals is 100/11, while between 0.0 and 0.005 it is zero. What it never does is run the case through the sweep itself, so nothing ties that allowance to the `continuity.share` bound in docs/physics.md. If someone loosens or tightens that bound, or the check stops crediting the dealt particle, this test would still pass. I will set water_t to 15.0 and call run_case with the real bounds loaded from physics.md, using sweep_options that enable only "continuity" and point at ORVEL_BINARY in a temp_dir. I assert that continuity was checked exactly once and that there are no findings. Each finding is reported as a failure so that any problem is visible.

For the other side, I take b.values() and set `continuity.share` to -0.01, 0.01 points below zero. I rebuild a Bounds markdown table from those values and feed it to bounds::parse. I'm building the table instead of mutating `bounds` directly because parse is probably the only way to construct one. Then I expect exactly one finding, with check "continuity.shares". The comment records why: the printed shares differ by 9.09 points, while the particle's share is 9.0909. So the margin is the rounding of the printed shares, and the tightened bound has to catch it.